Today the viewer always writes its diagnostic log to standard error. That log names every file shown and lists its properties, including GPS position, owner and serial numbers. A desktop session keeps a program's standard error in its journal, so an ordinary launch quietly records where the user's photos were taken. The log should be silent by default. It should be written only when the user asks for it, with a `--verbose` option or by setting `VESK_VERBOSE=1`.

Right now `main` builds a `platform::StderrLogSink` and hands it to the `platform::Log` that every part of the window receives. Nothing decides whether logging is wanted, so each file shown, and its metadata, ends up on standard error. The fix belongs at that one construction point. I keep both a `StderrLogSink` and a `DiscardLogSink` alive for the life of main and bind the `Log` to whichever one applies, casting to `LogSink&` so the conditional has a common type. I prefer this to gating each log call or adding a level check inside `Log`, because callers don't have to change and the services still take the same `Log`. I add a `--verbose` option to the parser. Its help text mentions the environment variable too, so people can discover it.

For the environment variable, I treat it as on when it is set to anything other than empty, "0", "false" or "no". I trim and lowercase the value first, so " False " also counts as off, and an empty value that is present counts as unset. The existing screenshot test that looks at output now needs `--verbose`. A new test should launch the program on the GPS sample photo with no option, `VESK_VERBOSE=0`, an empty value, `--verbose`, and `VESK_VERBOSE=1`. It should check that words from the photo, such as its name, "Latitude" and the camera model, appear on standard error only in the last two cases. It should clear any inherited `VESK_VERBOSE` before each run.